When the scheduler's settings file has a value that is not a number, or a code too large for the schedule file to hold, the value is probably dropped or misread without warning. The user gets a wrong schedule. The settings read should say which key and value is at fault.

Today `SchedulerSettings` carries only `fileRead` to describe trouble, and it is false only when the file cannot be read at all. Each key is probably filled through a plain scan that leaves the field untouched when the text is not a number. So a line like "[longitude]=abc" passes silently. A focus or measure code that does not fit what the schedule file can hold goes through the same way. I add a string, `valueProblem`, that stays empty when every value serves. Otherwise it names the key and the value's first word with "is no number" or "is not …". A string rather than a bool lets the caller show the user exactly what to fix.

In the reader, each key keeps the fault of its last line, so a later good line mends an earlier bad one. Codes are parsed with `strtoll`, which lets an overflow (ERANGE) be told apart from text that is no number. I still need to decide which message wins when several keys are bad, and the callers need a look so they report `valueProblem` before writing the schedule. I also rewrap the `ComputeSunEvents` declaration, with no change in meaning. Tests should cover a non-numeric longitude, an out-of-range focus code, a bad line followed by a good one for the same key, and a clean file that leaves `valueProblem` empty.